The BMP writer carries its own logic for writing the file atomically and for turning write failures into user-facing errors. Label printing is about to write further picture formats, and each one needs the same careful saving and the same error messages. That logic should live in one place.

Today writeBmp encodes the raster with encodeBmp and passes the bytes to platform::writeFileAtomically. It catches platform::FileWriteError and rethrows it as std::runtime_error. A failure at the Write stage becomes "Stream write error". Any other stage becomes "Cannot create file" followed by the absolute, lexically normalised path in quotes and the error code's message. Copying this into every new picture writer, such as the vector label output that is on its way, would let the messages drift apart.

So I'm moving the try/catch into a shared writePictureFile(path, bytes) in picture/picture_file.h. writeBmp then shrinks to one call. This file no longer needs the atomic_file include or <stdexcept>. The helper must keep both message texts, including the normalised absolute path, because callers and tests probably depend on them. A test should drive a failure at each stage and check the exact text. It should also check that a successful write leaves the same BMP bytes on disk.